The editor still labels areas, music, objects and enemies with old character names such as "Wart", "Birdo" and "Mushroom". We want these replaced consistently everywhere with our own names (Gorlump, Eggspout, Vigour cap, Lift block). Then no list, preview or area title shows a mix of old and new names.

The area-name table here gives level 19, slot 5 the label "7-2, Wart's room". The other names in kLevel19 are generic ("indoors part N", "outside part"), so this is the only entry in the table shown that carries a character name. I'm changing it to "7-2, Gorlump's room". The same rename runs through the music list and the enemy and object catalogue, so the area label needs to match them.

The area-name string is not only for display. The demo area writer's design function matches substrings of the name: has(n, "Wart") sends this room to bossArea(..., true). If I rename the slot and leave that check alone, the room no longer matches it. The other boss checks look for "boss room" or "boss area", and "Gorlump's room" contains neither, so the room would probably fall through to some non-boss branch. That check has to match "Gorlump" instead. Tests should pin names[195] to the new label and check the neighbouring names, such as "7-2, outside part", stay the same. They should also check the music entry list and the enemy and object names now read Gorlump, Eggspout, Vigour cap and Lift block.